The demo database now includes orders that were finished and shipped before the current period, and the closed previous month pays for their pieces. At the moment every order dated before the current period is moved to its first day, including these shipped ones. Orders already shipped should keep their original dates, so the history stays believable.

Right now `ordersInPeriod` runs one update on `zhdan`. It sets `makedate` to `current.start` for every row whose `makedate` is earlier than that. This made sense while every demo order was still in progress. The new SH2512, XK2512 and TX2512 orders are different: they have a sale date before the current period, and the previous month's pieces are booked against them. Moving their make date into the current period would put an order sewn and shipped last month as starting this month.

I'll add one condition to the same update: it only touches rows whose `saledate` is on or after `current.start`. An order that ships exactly on the first day still counts as under way and is moved. A NULL `saledate` would fail the comparison and the row would be skipped, so I need to check that every demo order has a sale date set. A test should show that the three shipped orders keep a make date before `current.start`, while the orders still under way start on its first day.